Progress records posted to the job windows are built with bare brace lists such as {code, elapsed, estimated}. This only works while TProcessInfo stays a plain aggregate whose first fields are Code, Elapsed and Estimated in that order, and it hides which value goes where. I want one readable way to build these records that every caller uses. The encode step's formatting also needs tidying.

Today PostSinkProgress in TEncodeStep ends with Inbox.Handle().PostJobInfo({code, elapsed, estimated}). The WMA process's ParseChunk and the job-events test build records the same way, some with one or two values. The brace list depends on TProcessInfo's member order. It breaks quietly if a field is added or moved ahead of Estimated, and a reader can't see that the strings are elapsed and estimated times. TProcessInfo also holds more fields, such as Track. A named builder in the job-events header, taking a code and optional elapsed and estimated strings, fills only those three fields and leaves the rest at their defaults. That covers the short forms too, like a code alone or a code plus a single error text.

I'll switch every caller at once: this file, the WMA encode process and the job-events test, which still has to check that Elapsed and Estimated arrive. While I'm here I'll sort the includes so audio/WaveHeader.h comes first, and wrap the long EstimateWmaTotal call in WmaTick. Neither touches behaviour.